The test suites each build their own fixture bytes by hand. The doc-files tests carry a private QPdfWriter/QPainter helper for PDFs. The record-store tests paint their own PDFs and PNGs. Other tests use fake byte strings that only look like a PDF or JPEG. Because of this, the same job is done several different ways, with slightly different fonts, sizes and page handling, and file writes are not checked. I want one shared way for tests to produce small, real PDF, picture and JPEG bytes and to write them to disk with a checked result, so the fixtures stay consistent and a failed write shows up as a failure.

Right now this test file defines writePdf in its anonymous namespace. It opens a QPdfWriter on a path at A4 and 72 dpi, and for each page it optionally fills the whole page with a colour from a parallel list and draws the text at a fixed point in 14-point DejaVu Sans. The fixture's writeFile opens a QFile, writes and returns the name. It never checks that open or write succeeded. The "cannot be drawn" test goes further: it writes a plain PDF to a temporary file only so it can read the bytes straight back and feed them to withPassword. That round trip exists just to get bytes in memory.

The record-store tests have their own copy of the same idea: a QPdfWriter at 72 dpi, 24-point text, two pages. They also fill a QImage and save it as PNG. The maintenance tests use hand-typed "%PDF-1.4" and JFIF-prefixed strings. So the root cause is that there is no common fixture source. Each file grew its own, and they drift apart.

I'm moving to a shared TestBytes helper. It offers pdf, which takes a list of page texts and an options struct with fills and fontSize; picture and jpeg, which produce bytes in memory; and a writeFile that reports success. With that helper this file no longer needs QPainter or QPdfWriter. The password test can call TestBytes::pdf directly and skip the temporary plain.pdf and its read-back. I considered keeping writePdf and only hoisting it into a header. But a path-only API forces the read-back dance, and returning bytes serves both the on-disk and in-memory cases. Designated initializers on the options keep the call sites readable, for example {.fills = ...} here and {.fontSize = 24} in the store tests.

The fixture's writeFile keeps its signature and still returns the path, so the existing callers in OpenScan and ExtractText stay as they are. It now wraps the shared writer in EXPECT_TRUE rather than ASSERT_TRUE. That is because it returns a QString, and gtest's ASSERT macros only work in void functions. At the direct call sites inside test bodies I use ASSERT_TRUE, so a failed write stops the test before it probes a missing file.

There are edge cases to keep. The preview test depends on the first page being red and the second blue, so the fills must still map to pages by index. The extract-text test depends on accented and ligature characters ("Café Œuvre l'été") surviving as extractable text. That means the shared generator has to embed text in a font that QPdfDocument can read back; I still need to check that it does. The "page.jpg" case keeps a real PDF under a .jpg name, and "damaged.pdf" stays a hand-made broken header through writeFile. The withPassword incremental update needs a well-formed trailer in whatever pdf returns, and the probe assertion (IncorrectPassword) guards that.

For tests, the existing assertions already pin down what matters. The preview comes from page one and is fitted. Text folding covers every page. The password probe fails with IncorrectPassword. Broken or mislabelled files give empty text. These should pass unchanged with the new bytes. The maintenance test also expects type detection to work on real PDF and JPEG bytes now rather than stubs, which is worth confirming when I run it.